Asking for the field in the year 1800 gives a different result from asking for it in 1964, even though both years lie before the IGRF coverage and should both fall back to the coefficients of the nearest valid year, 1965. The result can also depend on which epoch an earlier call left set, for example 2015. The array L* routine can return a NaN local time for such a year. Out-of-range years should behave consistently, be independent of earlier calls, and never produce NaN.

The IGRF setup clamps a year outside its table to the nearest valid year, which for early dates is 1965, and it warns on stdout when it does. The case I want to cover is a year far outside the table, like 1800. I need to check whether the clamping, and the cached epoch it guards, handles it the same way as 1964. The symptom suggests it does not. A far-out year probably skips the recompute, so an epoch left from a previous call leaks through. The same path probably leaves the dipole tilt or axis undefined, which is where a NaN in the magnetic local time would come from. The fix belongs in the year-handling code rather than in the callers. It has to produce the same effective year, and so the same coefficients, whatever year was set before.

The test should pin the behaviour through the public entry points. First I compute the field at 2015 and at 1964 and assert that they differ, so the comparison means something. Then I call again at 2015 to leave that epoch set, and I require the 1800 result to equal the 1964 result exactly. I also run make_lstar1_ for 1800. Its blocal should match within a tight relative tolerance, because the point goes through a geodetic round trip there. Its MLT must be either the fill value or a number in [0, 24), never NaN. The range warnings print to stdout, so I capture stdout around the calls to keep the test output clean.